A segmented control that holds the keyboard focus does nothing when Left or Right is pressed. A keyboard user can reach it but cannot change its segment without the mouse. Left and Right should select the neighbouring segment and send the control's action, exactly as a click on that segment does, the way a tab bar's arrow keys behave. Past either end, or with a modifier held, nothing should change.

The widget holds one checkable button per segment in an exclusive QButtonGroup. A click reaches the model only through the group's idClicked signal, which SegmentedKind connects to SegmentedControl::userSelectedSegment. No key path leads there. Left and Right fall through to QWidget's default handling, so the selection never moves. The test expects the widget to have a StrongFocus policy. I still need to check that this is set, so that Tab can reach the control at all.

I'll handle the keys in SegmentsWidget::keyPressEvent and step from the selected_ index it already tracks. The new index goes out through a std::function callback that SegmentedKind fills with the same weak-pointer lambda body as the click handler. The widget stays ignorant of the control, and a keyed change sends the action exactly as a click does. I'd rather not fake a click on a child button, because I want the selection and the action to follow the model's path. Only unmodified presses count. I mask out KeypadModifier so that keypad arrows still work, and any other modifier passes the event on to QWidget. When nothing is selected, Right picks the first segment and Left picks the last. A target outside the range does nothing, but the key is still accepted so it does not travel to a parent.

The test should start at segment 0 of three and press Right three times, then Shift+Left, then Left three times. It should expect the actions {1, 2, 1, 0}: no action past either end and none with the modifier. At the end segment 0 should be selected and its button checked, and the widget's focus policy should be StrongFocus.